When the window opens, the colour map's two cross-section lines are hidden. They should be visible from the start, near the middle of the map. Only a click on one of them should hide them. The five contour range labels beside the colour bar are also left-aligned, while every other label that shows a value is right-aligned. They should match the others so the numbers line up. The ROI read-outs over the colour map and the debug label are exempt from this alignment rule.

In BuildImageArea the two ColorShape lines, Shp_CM_VertLine and Shp_CM_HorzLine, are created inside Pnl_CM. The vertical one is placed at 2 + 150 and the horizontal one at a y of 2 + 150, and then both are hidden straight away. The ROI outlines are set up the same way nearby. The contour range labels come from AddNumLabel, and then setAlignment forces them to AlignLeft | AlignVCenter. AddNumLabel probably right-aligns on its own, so it is likely that this override alone sets these five labels apart from the other value labels.

For the lines, I stop hiding them and place them at 153 on the relevant axis. The vertical line spans 153, 2, 1, 301 and the horizontal one spans 2, 153, 301, 1. A short comment will record that they start visible and that a click is what hides them. The ROI shapes must stay hidden, so I leave their setup alone. I could show the lines later, on the first data load, but then the start state and the designed layout would disagree. Showing them at construction is simpler. For the labels, I remove the override instead of passing AlignRight explicitly. That way the contour labels share whatever alignment AddNumLabel gives every other value label.

Tests should pin down six things at start-up: the exact geometry of both lines, that both lines are not hidden, and that Shp_ROI_1 and Shp_ROI_2 are still hidden. A second test should walk every TagLabel except Lbl_DEBUG and the Lbl_ROI_M read-outs and check each for AlignRight. It should also check a minimum count so the test cannot pass vacuously. I should also confirm that the existing click-to-hide behaviour on the lines still works.